Users of a bank cannot move files into a folder inside the same bank. The file list's right-click menu offers Open, Delete, Rename, New Folder and Properties, but nothing to relocate a file. Dragging files onto a folder in the list does nothing either. Both a menu entry and drag-onto-folder should move the selected files into the chosen folder.

CommandSet creates each command against a named QAction and registers it in a table, where each entry may carry aliases and a tool button name. RenameCommand, for example, has alias "Rename1" and no button. Rename-style operations are built this way. So the move operation should be a command object too, wired to a "MoveToFolderMenu" action, instead of ad-hoc slot code in the main form. It needs no aliases or tool button. I also keep a member pointer and expose a MoveToFolder() accessor, the way Recover() and FileProperties() are exposed, because the main form has to call into it directly.

That direct call is for drag and drop. The list view will emit filesDroppedOnFolder with the drag data and the target folder. The main form forwards the bank path, the files and the folder to the command's MoveDropped. The file popup also gains the menu action, placed after Rename. A test should check that dropping onto a folder moves exactly the dragged files. It should also check how a drop onto the files' own current folder behaves, and a drop from a different bank still needs a look.